The program checks, before allocating its grids, whether the machine has enough memory, and fails with a clear message when it does not. On Linux that check reads only the system-wide available memory. A process running under an address-space limit (ulimit -v) is told memory is plentiful, goes ahead, and then dies or fails during allocation instead of giving the usual "need N MiB, M available" message with status 1. The check should take such a per-process limit into account, so a limited run fails cleanly and predictably. It should also stay testable from a shell with ulimit.

Today memoire_disponible has one body with an #ifdef inside it. On Windows it returns ullAvailPhys from GlobalMemoryStatusEx. Elsewhere it scans /proc/meminfo for the MemAvailable line. Either way it falls back to UINT64_MAX when the information is missing. alloue_grilles compares its byte estimate against this figure before touching any memory. The trouble is that MemAvailable describes the whole system. RLIMIT_AS caps the process's own address space and is the limit a user or test sets with ulimit -v. Under such a cap the estimate can pass the check while malloc later returns null or the run ends some other way, and the message the user should see never appears.

I'll split the POSIX side into two helpers and return the smaller of their results. memoire_libre keeps the meminfo parse. reste_sous_la_limite calls getrlimit(RLIMIT_AS). When that call fails or rlim_cur is RLIM_INFINITY, it returns UINT64_MAX so it never lowers the result. Otherwise it reads the first field of /proc/self/statm, the total program size in pages, and multiplies it by sysconf(_SC_PAGESIZE). That gives the address space already in use, which is what counts against the limit. If the usage already exceeds the limit it clamps to 0 rather than letting the subtraction wrap around. If statm cannot be read, usage counts as zero, which gives a generous but still bounded answer. The Windows path becomes its own small function with the same fallback. This needs sys/resource.h on the non-Windows side.

The caller also needs a look. Once the available figure can be small, the byte estimate has to be free of overflow. So in alloue_grilles I'll saturate besoin at UINT64_MAX when pixels times the per-pixel size would wrap. A test should run the program under ulimit -v with grids large enough to exceed the cap, for example 2000 x 2000. It should expect status 1, the allocation message naming the file, and the DEM left untouched.